The channel's ordered-wait read path, used when the kernel-bypass stack is active, has no test coverage. The network thread always uses the process's own stack entry points, so a test cannot simulate an ordered wait. I want a test that drives this path and confirms four things. Each readiness pass reads single datagrams until the reported in-order bytes are consumed. Every delivered message carries the reported wire timestamp. A mismatch between the reported and actual byte counts is logged. No datagram is lost or altered. This path governs ordering and timestamps on low-latency feeds, so regressions there are costly.

Today `NetReceiver` builds its `FileDescMultiplexer` from the descriptor limit alone. Nothing lets the caller choose which stack entry points the multiplexer uses, so the multiplexer always uses the process's own. In the test fixture, `start()` constructs the receiver without any way to substitute an ordered wait. As a result, the branch where the channel reads until the wire-ordered byte count is satisfied cannot be exercised from a unit test.

I will give the `NetReceiver` constructor one more argument, an optional pointer to `FileDescMultiplexer::OnloadApi`, and pass it straight to the multiplexer, with null meaning the process's own. The fixture gets an `m_onloadApi` member, defaulting to null, that `start()` forwards. Existing tests keep their behaviour and one test can opt in. I prefer this to a process-wide override or a fake library at link time. Those would leak into other tests and hide where the substitution happens.

In the test file, the substitute wait wraps real `epoll_wait`, so readiness still comes from the real multicast sockets. For each ready descriptor it fills an ordered event with a fixed wire time and a configurable byte count. The first member of the entry-point pair is a function that returns 1. Its exact meaning needs a check in the multiplexer, but it is probably what reports that the ordered wait is available. The byte count sits in an atomic because the wait runs on the network thread while the test body sets the value.

The cases are chosen around 100-, 200- and 300-byte datagrams, 600 bytes in total. A report of exactly 600 should drain everything in one pass with no note. A report of 700 overshoots what is there. The channel should read all three, stop when no more data is available, and log "Expected [700], actually received [600]." A report of 250 should stop the first pass after 100 and 200 bytes, at 300, which is at least 250. The next pass then reads the last datagram, again 300 against 250. So two passes are needed, and the note reads "Expected [250], actually received [300]."

The test should pin several things. The socket ends with nothing unread. The three payloads arrive whole and in order as `MSG_DATA` on the owner's normal queue. Each message's `outTm` equals the reported wire time down to the nanosecond. The phrase "does not match the size indicated in Wire Order Info" appears exactly when a mismatch is expected, together with the specific expected/received text. The log is cleared between cases so each case's note is judged on its own.